When a write reaches a radio whose band plan differs from the document's (for example, no expanded receive), the write learns the radio's plan. Then EndWrite restores the image and nothing is announced. The main window keeps judging channels by the old plan. The learned plan should stay, and the window should be told when it changed so channels are judged anew.

Today BeginWrite calls master_.WriteToEep and keeps a copy of the image in beforeWrite_. EndWrite puts that image back, so the preparation never reaches the document. The band plan is different. It lives in master_.MatrixObj(), and a write can learn the radio's actual plan into it, such as expanded receive off. That knowledge stays, but no listener hears about it. The window and the next pre-write check go on with a stale picture. I don't want to restore the plan as well, because the point is that the next check should judge by the radio's plan.

So I'll take a snapshot of BandPlanFlags::Of(master_.MatrixObj()) into a new member, planBeforeWrite_, in BeginWrite. In EndWrite I'll compare against it and only call Notify with a new DocumentChange::BandPlan value when they differ. That way an unchanged plan causes no redraw. The header also needs the BandPlanFlags include and a comment update. The test should cover both Cancel and Write anyway. It should check that MtxExpOn is now 0, that BandPlan was seen, and that the channel stays in the document.